A screen reader currently gets nothing meaningful from the print-preview control beyond its name. Blind users cannot tell which page is in view or its number, either after the preview is refreshed or while they scroll through pages. The preview should tell the screen reader the page in view and its number each time that page changes.

Today PrintPreview sets only an accessible name, "Print preview". It paints pages on the viewport, and refresh() scrolls to layout_.shownPage(), but nothing tells assistive technology which page is showing. The fix has two parts. The first is to give the control an accessibility interface that can report the page in view, which probably belongs in its own PrintPreviewAccessible unit installed from the constructor. The second is to send an event whenever the page in view changes. I'll add an announcePage() helper that records pageInView() in a new announcedPage_ member and notifies the accessibility side.

There are two triggers. refresh() always announces, because the document or the shown page may have changed. The vertical scroll bar's valueChanged announces only when pageInView() differs from announcedPage_, so scrolling within a page does not make the reader repeat itself. announcedPage_ starts at 0, which is probably not a real page number, so the first real page counts as new. I still need to check that pageInView() returns something sensible when there are no pages. A test should check three things: a refresh announces, scrolling within one page does not, and crossing into the next page announces once with the right number.